The settings integer conversion (optional blanks and sign, decimal or "$"/"0x" hexadecimal, nothing trailing, an error for anything else or out of int range) lives as a private helper inside the recording code. Other code that reads config.ini and profile values needs the same rules. It should be reachable from the profile/INI functions and have a unit test, so behaviour stays identical everywhere.

Today toInteger sits in an anonymous namespace next to the GStreamer recording code. It strips leading characters up to blank and takes one optional sign. It takes "$" or a case-insensitive "0x" as hexadecimal. It accepts only ASCII digits, or ASCII hex digits in base 16, and it converts through toLongLong into a qint64. It throws AppError with "'%1' is not a valid integer value" when the text is empty, has trailing junk, or falls outside int. Because it is file-local, nothing else can share it. Writing a second copy would risk the two drifting apart. So I am moving the body unchanged into the INI functions file, beside ReadProfileString and WriteProfileString, and declaring it in inifunc.h with the comment that describes the rules. That file needs cctype for std::isxdigit and limits for numeric_limits. The recording file drops its copy, and it probably needs the header included if it does not already have it.

The test should pin down the edges. Accepted: leading space and tab, both signs, "$1E" and "0x1e", and 2147483647. Refused: empty or blank text, a trailing space, "1.5", a bare "$" or "0x", "12a", 2147483648, -2147483649, and full-width digits, which the ASCII check rejects.